The app has no way to report what it is currently playing, or when it last found a new item. The planned status answers (the --status query, the watchdog and the status server) need the current item and the newest found item recorded whenever playback starts or restarts.

Right now playListOnMainThread builds the player, calls play, and seeks the first item to zero without recording anything. The replay lambda in playagain restarts whatever item is loaded. When decision.newItem is true, the code only logs that a new list exists. The status report therefore has no record of which file is playing or of new items. I am adding noteItemStarted and noteNewItem to the delegate, backed by a StatusReport member. Both can be called from any thread, because playagain probably runs on the notification thread rather than the main thread.

In the replay lambda I record the player's currentItem, not the item argument. That is what the player actually has loaded, and it guards against a null player. On a new item I note found.first(). The startup loop needs the same call. Tests should check that the path is recorded on initial play, on a replay, and on discovery of a new item.